The editor's test harness cannot yet test menu shortcuts and actions reliably. Once a modal dialog closes under the offscreen platform, no window gets focus back, so key sequences sent to the main window never reach its shortcuts. Tests need to press keys the way a user would on the active main window, trigger menu actions by object name, and compare the whole document (both titles and the outline) in one string. The select and in-place edit steps, now private to the editing tests, should be shared by all tests.

Today the Editor fixture shows the main window and waits only for it to be exposed. That is enough for mouse clicks and for key clicks sent straight to a widget. It is not enough for QAction shortcuts, which fire only when their window is active. The offscreen platform makes this worse: when a modal dialog such as the add-section prompt closes, it hands focus to no window. Any test that uses a prompt and then presses a shortcut would see nothing happen. So I want one activate step that calls activateWindow and then waits with qWaitForWindowActive. The constructor uses it, and so does every key press meant for shortcuts. Calling it before each press, not once at startup, covers the dialog case. It also gives focus to the target widget before sending the sequence.

The select, openEditor and editInPlace helpers sit in an anonymous namespace in the editing test file and take an Editor by reference. Shortcut tests elsewhere will need them too, so I am moving them onto Editor as members with the same behaviour. That includes skipping hidden line edits that linger until they are deleted, and running processEvents after the final key, because the editor hands its text over from the event loop. The editing tests then call editor.select and editor.editInPlace instead. trigger looks up a QAction by object name through control and fails with the name if it is missing. content joins title1, title2 and the outline with "|", so one QCOMPARE covers the whole document. The header needs QAction and QLineEdit includes.

Tests should check that a shortcut pressed after a prompt closes still acts. They should also check that triggering an action changes content just as its menu item would.